Resource-layer code such as game sounds reaches straight into the global application object to play audio, and silently does nothing when no game exists. Resources should play sound through whatever audio output the running application provides, so they no longer depend on the app layer.

Today TGameSound::PlayInChannel includes app/Game.h and calls Game->GameSoundPlay(channel, this, pan), and only when the global Game is set. That ties a low-level resource to the application. The same pattern appears in buttons, flashers, ambient sounds and the channel array. I want one narrow sound-output service in the resources layer that the game installs while it lives. TGameSoundOutput in the app layer forwards Play to game_.GameSoundPlay and exposes Channels and MasterVolume. I prefer this to passing a game pointer around, because the callers only need to play a sound, not the whole game.

The tricky case is when no game exists. The old null check disappears from this file. So the default service that SoundOutput() returns when no game is installed has to stay harmless, and I still need to confirm that. The service passes the sound by reference instead of as `this`. A test should pin down three things: while a game lives, the services reflect its settings, for example a sound volume of 50 gives a master volume of 0.5. The plain services come back after the game ends. A nested second game, once it ends, hands the services back to the first.